The application-wide wait cursor that covers a build currently lives only inside this window's source file, so other parts of the interface can't show the same busy pointer without copying the helper. It should be available to the rest of the UI, with the same behaviour.

Right now a BusyPointer class sits in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That makes the pointer come back however a build ends, including early returns and exceptions. Because it has internal linkage, nothing outside this file can use it. Any other long-running UI action would have to write its own copy, and those copies could drift apart. I'll move the class unchanged into its own ui/busypointer.h header and include that here. The per-window busy pointer used by the feed command stays local, because it deliberately leaves prompt windows alone.

The new header needs its own QApplication include and should probably put the class in the pagewick namespace, so existing uses here still resolve. I'm not changing behaviour. A test should check that constructing and destroying the helper pushes and pops exactly one override cursor.